The comparison page sets loan plans side by side, but it leaves out what makes two loans really differ: how they are repaid, whether a balloon payment is left at the end, the lender's fee, and the real annual rate once that fee is counted. A loan with a larger down payment and a fee can look cheapest by monthly payment while costing more overall. The comparison should show these terms for each loan plan, with dashes for the full-payment plan. It should mark the lowest real rate, and the extra cost over paying in full should include the fee.

Today the comparison test adds a full-payment plan and two loan plans at 30% and 50% down, both with no fee. It expects the 50% plan to be marked on both the monthly payment row and the "比全款多花" row, since a smaller loan means less interest. Nothing on the page records the repayment method, the balloon (尾款) setting, the fee (手续费) or the real annual rate (实际年化利率). So a fee typed on the loan page never reaches the comparison, and a plan can be marked cheapest when its fee makes it the dearer choice.

I want the test to build exactly that trap. The 50% plan gets a fee of 3000, so its monthly payment stays lowest but its real rate rises above the 4.75% of the fee-free plan. The loan-page helper in the comparison fixture needs an optional fee, defaulting to "0", that it types into the fee box before the plan is added. Other callers then keep working as they are. I read the expected real rate for the fee plan from the loan page's 年化利率 box right after adding it, rather than hard-coding it, so the test checks that the comparison copies the loan page's figure and does not compute its own. The full-payment column shows "—" in each of the four new rows, and both loans show 等额本息 and 无尾款, because neither the repayment method nor the balloon is changed from its default on the loan page.

The marks are what matter most. The monthly payment row still marks the 50% plan. The real-rate row must mark the 30% plan, and "比全款多花" must now mark the 30% plan too, which only holds if the extra cost includes the fee. The full-payment column is excluded from the rate and extra-cost comparisons, since it has no loan. The 裸车价 row stays unmarked, and the plan count line still reads three plans.